Reading a country file can only make its persons inside the world. Each default name is numbered from the registry's person count at the moment the person is made. Persons read away from the world should still get the same default names "Prénom N" / "Nom N", but only once they are actually entered. Until then nothing in the world should change.

Today CPlayer::ApplyDefaults does everything in one pass. It builds a fresh CPlayer, copies in owner, id, kind and nationality, and writes "Prénom N" and "Nom N" with N set to owner->PersonCount() + 1. It also sets joinedYear and secondYear from the current year and sets the mother tongue. Because the name number depends on the registry's count, a person made before it is registered gets the wrong number. The club reading now gets a pending mode, where persons are made away from the world and entered later.

My plan is to split the work. ApplyDefaultsExceptNames will set everything but the names. GiveDefaultNames(personCount) will fill only the names that still hold kNameToCome, so a name already read from the file is kept. MakeAway builds a person with id 0 and both names set to kNameToCome. ApplyDefaults itself keeps its behaviour by calling these pieces in order. A test should check two things: that default names of persons entered later follow the count at entry time, and that names read from the file survive.